The About box, main window, preview form and input box each carry their own near-identical copy of the code that centres a window on its screen by its outer frame. The copies have already drifted: one uses the primary screen, the others the window's own screen. I want one shared behaviour so every form centres the same way and a later fix lands everywhere at once.

In the About form's constructor, an OuterPlacement is given a lambda that takes the screen() geometry and returns the top-left corner that centres the outer size, frame included. TfmMain does the same with its own arithmetic. InputBoxDialog uses centredOnScreen, and PreviewForm uses centredOnScreen with the primary screen, not the window's own. There are four copies and two different choices of screen. I'll put one placeCentredOnScreen(QWidget&) in a screen_placement header. It still builds on OuterPlacement, so centring still accounts for the frame once one exists. In the About form, the call replaces the lambda, and the outer_placement.h and QScreen includes are no longer needed.

Helpers the callers use, including the common-dialog placement, probably also move into that header. Tests that included common_dialog_placement.h then need the new header. The shared function has to decide which screen to use. I'll use the window's own screen, which most of the callers already do, so the preview form changes behaviour on multi-monitor setups. A test should check that the outer frame rectangle ends up centred on the window's screen, including after the window manager adds its frame.